The test that checks that calling Start twice on a CAutomat creates only one thread counts the entries under /proc/self/task before and after. That ties the test to Linux. It also breaks whenever anything else in the process starts or ends a thread during the test, such as a timer thread or a helper from an earlier test. The test should still prove that a second Start reuses the running loop and does not spawn another one. It should do so on any platform, and its result must not depend on what other threads happen to exist.

Today StartTwiceCreatesOneThread uses the shared CAutomatTest fixture. It snapshots a process-wide thread count by reading /proc/self/task with opendir and readdir, calls Start twice, and expects exactly one more thread. That count covers the whole process, not the automat. Any unrelated thread that appears or goes away in that window changes the result. The helper also pulls in <dirent.h>, which only exists on POSIX-like systems.

I'd rather observe the automat directly. CCountingAutomat already subclasses CAutomat to count WaitForJobs calls, so I'll also override Run. The override bumps an atomic m_runs and forwards to CAutomat::Run, and a Runs() accessor exposes the count. Run is probably the thread body, so it runs exactly once if only one thread was started.

The test moves to a standalone CAutomatLifecycle test so it can use a CCountingAutomat rather than the fixture's plain CAutomat. It checks two things. GetThreadId must be unchanged after the second Start, so the same thread keeps serving. Runs() must be 1 after Stop(5000). Checking the count only after Stop matters: before then, the new thread might not have entered Run yet, and reading early could be flaky. The counting destructor already calls StopAndJoin, so tearing down the object stays orderly even if an assertion fails partway. With the helper gone, the dirent include can go too.

One thing still needs a look: whether GetThreadId is reliably set by the time Start returns. If it is filled in from inside the new thread, the first read could race with it.